The header comment for the command-line commands names a fixed set (list, query, add, remove, refresh). That set no longer matches the commands that exist, so readers are misled. A stray comment about "a parcel a refresh round found news for" also sits above an unrelated declaration. The comments should describe the code accurately.

The file's opening comment lists the commands by name. That list goes stale every time a command is added, and it probably already misses some. The single source of truth is the command table in Commands.cpp, so the comment should name a couple of commands as examples and point there instead of trying to enumerate them. The rest of the sentence can stay: the same book and services as the window, with no window or display.

Further down, a one-line comment reads "A parcel a refresh round found news for." It sits directly above the paragraph about handing a refresh round's news to a window on the same book. It no longer belongs to any declaration; it was probably left over when a type moved or was removed. It should go so the hand-off comment reads cleanly. Nothing here changes behaviour, so there is nothing for a test to pin.